Payment orders whose extended_id is still NULL cannot be moved out of their state or have their extended ID swapped, even when the caller passes an empty string as the expected current mark. The update matches nothing and returns "payment order not in that standing". A NULL extended_id should count as an empty mark, so freshly created orders can advance.

Both SwapPaymentOrderExtendedID and MovePaymentOrderStanding run a guarded UPDATE against payment_orders. The guard is a compare-and-set on state plus `extended_id = BINARY :from` (or `:fromMark`), and the code requires exactly one affected row. When extended_id is NULL, that equality evaluates to NULL rather than true, whatever the bound value is. The row is never matched, so any order that has not yet been given a mark is stuck. Callers have no way to express "currently unset". They bind a std::string, so the natural value is an empty string.

I will wrap the column in COALESCE(extended_id, '') in both WHERE clauses. That makes an empty expected mark match both NULL and ''. The BINARY comparison stays as it is for non-empty marks. I prefer this to adding an `IS NULL OR` branch or switching to the null-safe operator, because it keeps a single bound parameter and does not change the call signatures. One thing to note: the expression on the column will probably stop the index on extended_id being used here, but id is still in the predicate, so that should not matter. Tests should cover moving and swapping an order with a NULL extended_id using an empty from-mark, and should check that a non-empty mimatched mark still fails.